The atomic text file output must keep the old file when a small write fails only at Close. That happens when the bytes wait in the buffer and the flush at Close fails. Close must then report failure and leave the previous contents untouched. Otherwise a late disk error could replace good data with a truncated file.

The existing atomic-output test already checks that the old file survives failed writes and an interrupted process. It does not cover a write that is small enough to sit in the stream's buffer and only reaches the disk when Close flushes it. If Close commits the temporary file without noticing that this flush failed, the old contents are lost. Close has to treat a failed final flush as failure and return false. I still need to check that the implementation does this before it renames.

To force the failure I lower RLIMIT_FSIZE to 1024 bytes and write 2000 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the process. I restore the limit and reset the signal to its default before checking what Close returned, so a failing expectation cannot leave the process limited. The test should pin that Close returns false and that readFile(path) still equals the old contents.